Tests that answer a file dialog set the chosen name in two different ways. Some call selectFile() and others also type the path into the name box. One comment notes that selectFile() leaves the name box alone while it has focus, and the dialog opens with the current picture's name already in it. So a test can save or open the wrong file. Every test should answer file dialogs the same dependable way.

Right now the image-analysis test answers its open and save-as dialogs with only dialog->selectFile(path) and then calls accept(). In openOwnModelsPicture, openRefusesAnotherModelsPicture and saveAsAddsTheSuffix, QFileDialog's accept probably reads the "fileNameEdit" line edit. If that box keeps focus and still holds a prefilled name, the test may accept that name and not the path it meant. Other tests already work around this by calling selectFile() and then setting the text on the fileNameEdit QLineEdit if one exists. That copy has spread unevenly, and several places still lack it.

I would rather move the workaround into one shared helper header, typeFileName(dialog, path), than paste the findChild block into every test. That keeps the knowledge of the dialog's internals in one place. Here I include that header and replace the three selectFile calls. The other test files, the modal answerer and the end-to-end helpers change the same way. The helper has to handle the case where no fileNameEdit child exists, such as a different dialog layout, as the old guard did. The test that matters is saveAsAddsTheSuffix: typing the bare "pic" must still produce the suffixed file.